Every record class repeats the same insert, update and fetch-by-ID code, each with slightly different ID checks and error handling, and NameIcon's INSERT statement writes its SQL text to the debug log every time it is built. I want NameIcon brought in line with the shared behaviour the other record classes use, without the log noise. NameIcon's subclasses also need a simple way to load the first entry with a given short name or ID. An empty name or an invalid ID must give back an empty entry, never the first row of the whole table.

Right now NameIcon::insert sets m_id to 0, returns -1 when the table name is not usable, and otherwise stores whatever db->insert returns. update refuses ids below 1 before it checks the table, then runs the statement. get returns false for an id of 0 and otherwise builds a filter, selects and calls takeSingle. Club, Athlete, Competition and the TuMo classes have near copies of this, but their id guards differ (== 0 in some, < 1 in others). sqlInsert also logs its statement through qDebug on every call, which floods output for a record that is written often.

I am moving NameIcon onto the shared insertRecord, updateRecord and selectById helpers the other classes now use. That way the id checks live in one place instead of each class drifting. The hasUsableTable guard stays ahead of both, so insert still returns -1 on a bad table name and update still returns false. NameIcon does not track a last error, so unlike Club and Athlete it passes none to updateRecord. I still need to confirm that insertRecord resets the id before the insert the way the old code did. get is a member, so its select lambda captures this as well as db.

For subclass lookups I add takeValues, which copies the id, names and icon but keeps the table name, and takeFirstMatch, which takes the first selected row or clears the entry. The catch is that an empty name or an id below 1 leaves the filter empty, and an empty filter selects the whole table. So the caller decides whether the key names an entry at all. Tests should pin down that an empty name and id 0 both give a cleared entry, that a real name gives the first match with its table name kept, and that update on an entry with no valid id still fails.